The circuit board draws circuits with bold captions, black wires and red series markers. That drawing lives entirely inside the board widget's paint and measuring code. Other places also need to show circuits away from the board: the library, the suggestion ranking and the report. Today they cannot reproduce the board's look without copying its painting rules, and copied rules would drift apart. The board's look, meaning the caption font, the caption width measurement and the painting of a laid-out circuit, should be usable anywhere a circuit is drawn. The board itself must look and behave exactly as it does now.

Right now BoardWidget keeps three things to itself. captionFont() bolds the widget's own font. captionWidth() measures text with QFontMetrics and adds 2. paintEvent fills the start line, fills each wire (red when it is a Marker, black otherwise), and draws each caption centred in its rect, adjusted by 0, -2, 0, 4. All three are member functions tied to the widget's own font and painter. Anything that wants to draw a circuit into another painter, such as a thumbnail or a report image, has nothing to call.

I will lift these into free functions in the same namespace and declare them in the header so the library, the ranking and the report can use them. boardCaptionFont takes a base font and bolds it, so callers can choose their own base. boardCaptionMeasure returns a BoardLayout::CaptionMeasure, a callable that captures one QFontMetrics and measures a std::string. That fits what the layout model expects and avoids building new metrics for every caption. paintCircuitLayout takes a painter, a layout and a caption font, and does exactly what the end of paintEvent does now. I prefer free functions over a static helper on the widget or a base class, because off-board drawing has no widget at all. The header needs board_layout.h and a forward declaration of QPainter.

The widget then delegates to these. captionFont() calls boardCaptionFont(font()). captionWidth() converts its QString to std::string and calls the measure. paintEvent keeps its empty-board hint path and calls paintCircuitLayout for the rest. The round trip through std::string should give the same width for any caption. Captions come from std::string already, so I expect no loss, but that deserves a check. Painting order (start line, then wires, then captions), the pen and the text offsets stay the same, so the board should render identically.

A test should pin down that captionWidth still equals the bold font's horizontalAdvance plus 2. It should also check that painting a simple layout into a QImage with paintCircuitLayout gives the same pixels as grabbing the board widget. Callers in the library, ranking and report still need wiring, and those belong with their own changes.